Everything in the project lives in one flat `quivlet` namespace. Steam text helpers, name-editing code, VPK readers, caption encoders and generic utilities all share it, so names can collide and a call site doesn't show which area it depends on. Each area should get its own nested namespace under `quivlet`.

This file defines `spaceLength` and `trimSpace` inside `quivlet`, and `trimSpace` forwards to `trim_unicode_space` from util/text.h. Elsewhere the generic helpers are moving into `quivlet::util`, the names code into `quivlet::names`, and VPK and caption helpers into their own namespaces. So this Steam text file belongs in `quivlet::steam`. Once the util helpers are no longer directly in `quivlet`, unqualified lookup from here fails, so the forwarding call has to name `util::trim_unicode_space`. I'm qualifying the call explicitly rather than adding a using-directive, which keeps dependencies visible and avoids reintroducing the flat lookup.

Callers in the names code then write `steam::trimSpace`. The matching header declarations probably need the same namespace, and any other user of `trimSpace` or `spaceLength` still needs checking. Behaviour must not change. A build of all translation units, plus the existing tests on trimming Unicode spaces such as NEL, NO-BREAK SPACE and the other listed characters, should pass unchanged.